A machine-readable report of what each label holds is wanted. It should be one JSON line per input that lists, for GS1 data, each element's AI and value, and it should also give the human-readable data title GS1 assigns, such as "GTIN" for 01 or "SERIAL" for 21. Nothing in the library maps an AI to its title today. Without that, anyone reading the report has to look the codes up by hand. AIs outside the common set should simply get no title rather than fail.

Today the GS1 code parses bracketed text into Gs1Element values that carry the AI string and its data, and ParseGs1 builds the encoded form from them. It has no notion of what an AI is called. The new audit report walks the parsed elements and wants to emit a title beside each ai/value pair. So I need a lookup from AI to data title that sits next to the parser and is exported through the public header.

I'll keep it small. It is a constexpr array of string_view pairs covering the AIs most labels carry: SSCC, GTIN, batch, the dates, serial, the 24x/25x identifiers, counts, the 40x/41x/42x shipping ones, the NHRN 71x series, and a few 8xxx. A linear scan is fine at this size. A map or a generated table from the full GS1 dictionary would be more than the report needs. The 90–99 internal range is covered by checking for two digits starting with '9', so every one of those reads "INTERNAL". Unknown AIs return an empty string_view rather than an error, so the report can always print the field. Because the result points into static storage, it can be returned as a string_view without any lifetime concern. The table itself is kept out of clang-format so it stays compact.

The header comment should say the function gives the title for common AIs and is empty otherwise. The CLI audit code calls it per element. It also gives the title alongside the data, so the two do not depend on each other. A test should pin down that the report for "(01)…(21)SN1" gives "SERIAL" as the second element's title, and that the elements' AIs and values concatenate back to the bytes a reader finds.